The worker pool's public methods are spelled Submit and Threads, in PascalCase. The rest of the server code names functions in snake_case, for example join_finished and spawn_locked inside the pool, and several other free helpers are moving to snake_case as well. The pool's interface should follow the same convention: submit for queueing a task and threads for reading the current thread count. Every caller and test should use the new names. Nothing about how the pool behaves should change. The point is a consistent naming style, so readers don't have to remember which classes follow which convention.

Today WorkerPool declares Submit(std::function<void()>) and Threads() const in its header, while its private helpers join_finished and spawn_locked are already snake_case. Submit calls join_finished, takes the mutex, and pushes the task onto queue_ with Clock::now(). Threads takes the lock and returns threads_.size(). These two are the odd ones out, and the same cleanup is happening across the project: SplitTarget, QueryValue, TokensEqual, WriteConfigFile, MarshalConfig, GlobSorted and ExecValue are all being lowercased. So I am renaming them to match, not changing any behaviour.

There are two ways to do this. One is to keep the old names as deprecated forwarding wrappers. The other is to rename outright. The pool is internal to the server, and its callers can be found with a search: the session code that hands requests to srv_.workers, and the pool's own tests. Keeping both spellings would defeat the point of a consistent style, so I rename outright. The header declaration, the two definitions and every call site must change together, or the build breaks. I still need to search the whole tree for any other `.Submit(` or `.Threads()` on a WorkerPool, in benchmarks or other tests, and make sure I don't touch unrelated classes that happen to use the same PascalCase names.

The bodies stay exactly as they are. That matters for the concurrency tests, which depend on their timing. One test submits from four threads, 500 tasks each. One checks that the pool grows to kBlocked threads while tasks block, then shrinks back to the single core thread and still accepts new work. One checks that tasks beyond the limit are queued and that peak concurrency stays within it. One checks that 2000 fast tasks on a core of 2 with grow_after of 200ms leave threads() no higher than 2 once they have run. These tests only need their calls switched to submit and threads. Their assertions and deadlines stay the same, which is what pins down that the rename changed no behaviour.

One subtlety is that the accessor's new name, threads, sits next to the member threads_. The trailing underscore keeps them distinct, so there is no shadowing or ambiguity inside the class. I will still reread the method to be sure it returns threads_.size() and does not recurse into itself. Apart from that, the compiler is the real check: if any old spelling is left in a call on the pool, the build fails, so a clean build plus the unchanged test suite passing is enough to confirm the change.